The Norrik control panel carries its own copy of the setup that every direct-connected device panel repeats: window title and flags, creating the device with the demo-mode fallback address, the init-failure message, the Save/Load file row, the status bar, the fixed size, the show-time refresh and the device teardown. The Lummet panel has the same copy, and small differences between the copies creep in. I want the Norrik panel to use one shared direct-panel foundation, and to look and behave exactly as it does now: same object name, title, maximize button, margins, messages and demo-mode behaviour.

Today TNorrikCtlForm derives straight from TPanelBase and passes a local panelStyle() that turns off the red failure panel and makes a fatal error end the application. Its constructor sets the object name from model_.plugin plus "CtlForm" and the title as caption, " - ", IPAddress. It sets dialog window flags that, unlike Lummet's, include the maximize button. Then it runs buildUi, bindHandlers and FormCreate. FormCreate builds a TNorrikDevice inside a try block, using "0.0.0.0" in demo mode and the real address otherwise, with demo and fatal settings. It resets the progress bar and calls InitialiseFailed(model_.initText) on an exception. The destructor deletes Device, GetDeviceIP reads the address back, and FormShow clears panel 2, shows "Demo mode" or nothing in panel 0, reads the current settings unless terminated, and marks the form filled.

Lummet does the same work almost word for word, so the duplication is the real problem. I will move Norrik onto the TDirectPanelOf template that Lummet is switching to. Norrik then passes a small descriptor: form name, caption, init-failure text, and a flag that is true here and false for Lummet. That flag is probably the maximize button, the one window-flag difference between the two. Norrik only supplies makeDevice(address), which builds the device with deviceSettings(), and calls Create() in its constructor. I keep the device-specific part in Norrik and leave the try/catch, the address choice, teardown and show logic to the base. I could give the base a device factory callback or leave each form's FormCreate in place, but a single virtual hook is the smallest thing that differs between the panels.

Layout duplication goes the same way. buildFileRow(v, 2) replaces the hand-built Save/Load row. The argument is probably the bottom margin: Norrik used 6,6,6,2 and Lummet 6,6,6,0. Norrik needs the returned row layout because it appends btnFreezeSetup after the stretch when model_.storeButton is set. So the helper must add the stretch but leave the layout open for more widgets, and it should already have put the row into v, since I no longer add it myself. finishLayout(v, model_.clientSize) takes over the trailing stretch, the status bar, clearing panel 0 and the fixed size.

Edge cases need a look before I trust the base. The base's show path must keep the Terminated() guard before GetCurrentSettings, and must show "Demo mode" in panel 0 for this family, the text Norrik set by hand. The style must still be no red failure and fatal-ends-application. The base destructor has to delete the device through the right type, which the template parameter should guarantee. If makeDevice throws, the init text must come from the descriptor, which is model.initText. I read model rather than model_ in the initializer because model_ is not yet built when the base constructor runs.

Other things need updating too. The header has to drop FormCreate, FormShow, GetDeviceIP, the destructor and the file-button members if the base now owns them. The local panelStyle helper goes, and the button helper stays because the faders and channel buttons still use it. The button tooltips and object names should survive inside buildFileRow, since saved-file handling and any tests may find them by name.

A test should build the panel in demo mode and pin down several things: the object name, the title with the address, the maximize flag, the fixed size equal to model_.clientSize, the Save and Load buttons with their tooltips, and "Demo mode" in the status bar after show. It should also check that the store button appears only when storeButton is set, and that a failing device construction reports model.initText.